The keyboard shortcuts on the application's two lists have no test. On the draws list, Enter should open the draw's info window, Ins should open the draw dialog, and Del should ask before deleting. On the combinations list, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z should select all, copy, paste and undo. F5 should trigger a recalculation anywhere. Any of these keys can stop working, for example through a focus or shortcut-context mix-up or an action left disabled, and nothing would catch it. A GUI test should press each key on its list and check the result.

The GUI test class already has helpers for starting a main window over a temp directory with draws loaded (startWithDraws), for scripting answers to questions (ScriptedInteraction), and for catching modal windows (whenModal). The test just above checks that typing in a spin box leaves the list's type-ahead untouched. Nothing yet drives the list shortcuts themselves. So I am adding one test, listKeysRunTheirCommands, that presses each key on the widget that would really receive it.

For the draws list, I give the table focus with row 0 current and then loop over Return, Insert and Delete. Return and Insert each open a modal. I record the modal's class name, reject the modal, and compare the name against tavlora::app::TInfoWindow and tavlora::app::TDrawDialog. Delete opens no modal. Instead it asks a question through the interaction object. The scripted answer is probably "no", so the question count becomes 1 and the archive count must match the count taken before the loop. That last check also confirms that Insert, once rejected, adds nothing.

Before each key I re-activate the window, refocus the list and call updateActions(). A modal that just closed can leave focus or the enabled state of actions out of date. Without this, a key could fail because of test timing rather than a real bug. Opening the modal uses QTRY_COMPARE because whenModal fires asynchronously.

For the combinations tab, I switch leftPages to combs and focus its list. Ctrl+A must give exactly one selection range covering every row, so selectedRows() must equal count(). Ctrl+C must put rows on the clipboard separated by "\r\n", which means count() minus 1 separators. I then set the clipboard to "1 2 3 4 5" and press Ctrl+V, which should replace the list with that single combination. Ctrl+Z should bring back the earlier list. I compare the result against 21, which I assume is the combination count that startWithDraws produces; I need to confirm that against the fixture. The test uses the system clipboard, which may be awkward on headless platforms, so I need to check that the test environment's platform plugin supports it. The test needs QClipboard and QSignalSpy includes.

F5 has no visible result that is cheap to check, so I attach a QSignalSpy to the triggered signal of the action named "ViewRecalc". The spy must see exactly one trigger when F5 is pressed on the combinations list, which proves the shortcut works from inside a list and not only from the main window. The test ends by checking that si.messages is still empty, so none of these keys produced an error message.